Snoozed reminders and reminder marks do not follow the account and its calendars. A snooze taken before a meeting moves on Google should show the meeting as the list now has it. "Until the event" should wait for the new start, and five minutes should keep their moment. Signing out should leave no reminder marks or snoozes in memory or in the database. The next account should get its own reminders and never the old snooze. Unfollowing a calendar should withdraw its snoozes. A sign-out that cannot forget the account's data should fail before it stops anything, so live sync keeps running.

Today a snooze is stored as a moment and an event end, with no record of what kind of snooze it was. The old storeSnooze took only the mark, the time and now. So "until the event" cannot be told apart from a fixed five minutes, and a meeting moved after snoozing probably gets its reminder at the old time. The engine's own tests also show sign-out emptying the journal of failed copies only after it has stopped the channels. When emptying failed, the user was left half signed out: channels stopped, still logged in.

The lower layers get the fix. Storage gets a v5 migration, a snooze kind (fixed moment or until start) and the reminder moment it belongs to. There is also a way to delete every reminder mark. The engine's cleanUpAll now forgets the journal and the marks before it stops anything, and it returns the failure untouched if either cannot be forgotten. The list view model, when a calendar is unfollowed, withdraws that calendar's snoozes with its reminders. I could have cleared marks only in memory on sign-out, but then the database would still hold them and a restarted app would bring the snooze back. Ordering the steps in the engine's cleanUpAll is what leaves the account whole when the sign-out fails.

This file is the end-to-end test of the whole loop, so it should prove these behaviours through MainViewModel and MeetingsListViewModel against the fake Google. I want a few helpers. The first opens the loop's db.sqlite read-only, as another process would. The second counts rows in the reminderMark table, returning -1 when the file cannot be read. The third, remindedMeeting, adds a "Review" meeting forty minutes out and moves the clock thirty minutes before its start. It returns the id only if that reminder actually shows, so a failed setup shows up as an empty id.

For the moved meeting, the test is data-driven over both snooze choices. It moves the meeting two hours later on Google and waits for the list to hold the new start. For "until the event", nothing must come at the old start. A fresh reminder then comes thirty minutes before the new start, and I dismiss it. For either choice, nothing may show one second before the due moment. At that moment the reminder shows, carrying the moved start.

For sign-out, the test snoozes and checks that one row exists. It then signs out and expects logoutFinished(true), no pending timers and zero rows. After tearing down the view models and waiting for the subscriber count to drop, the same meeting comes through a new sign-in. It should be reminded at once, since its moment has passed but the meeting has not begun. It must not come again by twenty minutes before, past the moment the old five-minute snooze would have fired. For unfollowing, toggling the calendar off must leave no snoozes in the database, no reminder and no timers.

The hardest case is a sign-out whose journal cannot be emptied. I reproduce it for real. A reader opens a transaction and selects from copyJournal, and the storage test shows this makes deleteAllPendingCopies fail with SQLITE_BUSY. logout then finishes false within a generous timeout. After the reader commits, the test checks there were no sign-outs, syncing still runs, no alert is set, the row and the pending copy remain, and the session still listens to the calendar. A meeting added afterwards must still reach the list. Every test but the last also asserts there were no unexpected Google requests, or no pending timers where that applies.